The picture store (JPEG decoding, the built-in reward pictures and their error type) sits inside the rewards code. Other parts, such as the fuzz check of picture data, need it too. It should stand as its own pictures component so callers depend on it, not on rewards.

Today the fuzz check includes "rewards/picturestore.h" and calls rewards::DecodeJpeg on the fuzzed bytes. It catches rewards::PictureError and fails if the message does not name "Fuzzed picture". The store is not specific to rewards, though. Decoding JPEG bytes into a QImage and reporting a named PictureError is general picture work. So I am moving the header to pictures/picturestore.h and its namespace to pictures. A forwarding header or namespace alias in rewards would hide the move, so I will not leave one. Every caller gets a plain rename and keeps the same behaviour.

The fuzz check keeps exactly the same logic; only the include path and the qualified names change. The same rename runs through the picture tests (PictureError, LoadRewardPicture, PictureBytes) and the decode benchmark (PictureCount included). PictureView and placement still live in rewards and keep their namespace. The build files probably need the new directory and target wiring, which I still need to check. The existing tests should pass once renamed, since behaviour does not change.